The test PollersThatHangUpDuringDeliveryCostTheOthersNothing builds its pollers in two near-identical loops, one for the pollers that stay and one for those that hang up. The loops differ only in count, name prefix and the vectors they fill. That duplication makes the setup longer than it needs to be and invites the two groups to drift apart if one loop is edited and the other is not. I want each group started the same way from a single place, with the test's behaviour left exactly as it is.

Right now the test runs two loops before the warm-up dispatcher. Each iteration makes a Ledger sized by kDispatchers and kPerDispatcher, takes a raw pointer to it, and constructs a Poller on the shared pipe. The Poller gets a name of prefix, dash and index, and a callback that notes each EventStamp into that ledger. The first loop runs kStaying times into ledgers and staying with the "staying" prefix. The second runs kLeaving times into leavingLedgers and leaving with "leaving". Apart from those parameters, the bodies are the same.

I'll fold the body into a local lambda that takes a count, a prefix and references to the ledger and poller vectors. It captures by reference, which is fine because it is called right away while pipe and the constants are alive. The per-poller callback still captures only the raw Ledger pointer by value. That matters because the vectors hold unique_ptrs, so the ledger addresses stay stable as the vectors grow. A lambda keeps the helper next to its only use and lets it see pipe and the constants without threading them through. I prefer that to a fixture method or a free function.

Ordering must not change. The staying pollers start before the leaving ones, and all of them exist before the warm-up Dispatcher runs. The ledgers vector, which WarmUp inspects, still holds only the staying ledgers. Names keep the same "staying-<n>" and "leaving-<n>" form. No assertions change, so the test should pass exactly as before.